When two copies of the game run on one account (two pupils sharing a computer) and both win, the second victory saved wipes out the first: the second copy enters its result in the leaderboard as it read it at startup and writes that table over the file. The first winner's place is lost without a word. Each victory should instead be entered in the table as it stands on disk when it is saved. A result that no longer earns a place should be refused, and the second copy's window should show the table that was really saved.

Today the store reads its INI file when it opens and writes it whole. `ClassementTable::ouvrir` takes the level's table from this copy's values with `lire`, ranks it and offers the new result with `proposer`. The new table then goes back as the leaderboard's keys. There is also an `Empreinte` of the file (device, inode, size, modification time), taken at open and after moving a damaged file aside. It probably noticed that someone else had changed the file, but it cannot merge anything. Two copies opened before either victory therefore both hold the old table. Whichever saves last puts its own ten places over the other's.

Re-reading the file at save and writing only the keys this copy changed is needed, and I'll do it: saves take turns through a lock file next to the store, and each save re-reads under the lock. But merging keys alone does not fix the leaderboard. The ten places are positions, and the second copy's keys describe a whole table that was worked out from stale data. Laid over the first copy's keys, they still erase its entry. So the leaderboard's change has to be expressed as a computation, not as values. `Magasin::appliquer` takes a function that reads and writes through `lire`/`ecrire`. It runs it at once on this copy's values, then again under the lock on the values freshly read from disk, and again at later saves until one succeeds. Refusing to save when the fingerprint differs would be simpler, but it loses a victory, so I drop `Empreinte`.

In `ouvrir` the candidate (points, cleaned name, date, time) is built once, and the entry is made inside the change. The rank reported to the window has to be the one found the last time the entry was made, so it lives in a shared int the closure writes. The function keeps nothing but what it holds by value, because it may run after `ouvrir` has returned. The `table` handed back must also be the one actually written, so the window matches the disk.

Edge cases matter here. If the level is empty, both results simply enter. If the table is full and both results enter, they have to interleave correctly with the existing ten. The tricky case is when the first copy took the tenth place and the second copy's better result pushes it out again, so the first winner's name disappears. The hardest case is when both results are equal and only just above the old tenth place: against the startup table the second would enter, but on disk the first one's equal result already holds tenth. Then the second is refused, with rank -1 and `refus` true. A damaged file seen by two copies starting together should be moved aside by only one, so opening also looks again under the lock.

Other pieces have to change alongside this. The store needs `effacer` and `relire`, the lock path and timeouts, and lock errors told to the user like a full disk. A lock left by a copy that died is taken over, as is one older than `verrouAbandonneMs`. Other callers that compute values from stored ones should probably move to `appliquer` too; that still needs a look.

The test opens two `Magasin` objects on one temporary file seeded with a level's table, runs `ouvrir` on each in turn, and checks the second's rank and refusal. It then checks that both the table re-read from disk and the second copy's returned table hold the expected points and names in all places. Finally, both stores must report `toutEnregistre()`. The rows cover the four cases above.